Several datagram builders repeat the same pattern: start a zeroed datagram, then write each little-endian 32-bit field one after another from byte 4. This is noisy and easy to get wrong with offsets. We want these builders to be one-liners, with the encoding unchanged on the wire.

Today builders such as build_peer_result, build_keepalive, build_peer_close and build_peer_answer each call start_datagram with a command and size. They then call put_le32 at offsets such as 4, 8 and 12 for consecutive words. The offsets are hand-written and repeated each time. A slip in one of them would silently leave a zero field or overwrite a neighbour. I want a header-level helper next to start_datagram that takes the command, the size and an initializer_list of uint32_t words, and writes them in order from byte 4 with the rest left zero. An initializer_list keeps call sites terse without a variadic template, and the header needs to include <initializer_list>.

The contract I'm documenting is that `size` must hold all the words, so 4 + 4×count must be at most size. It is worth deciding whether to assert that. Signed values like result and value are still cast to uint32_t at the call site.

A test should build each converted message and compare the bytes with the old hand-built layout. It should also check that trailing bytes beyond the words stay zero, as with keepalive's size.